The main-window screenshot for the documentation is taken as a side effect inside the About-box test. The screenshots script can't ask for the pictures on their own, and a failed save goes unnoticed. The shot should be its own test, and that test should fail when no file is written.

Right now AboutBoxOpensModallyAndCloses shows TfrmMain, waits for exposure, and calls SaveScreenshot with "main-window" before doing its real work. That mixes two jobs. A run meant only to produce documentation pictures, such as scripts/screenshots.sh, has to run the About-box test and its modal dance too. The result of SaveScreenshot is also thrown away, so an empty path passes silently. I'm moving the shot into a separate suite, Screenshots.MainWindow, so a gtest filter on "Screenshots.*" can select exactly the pictures. The About test then stays about the About box.

The new test builds its own TfrmMain, shows it, waits with qWaitForWindowExposed, and expects the returned string to be non-empty. That pins down that a file was actually produced. I'm inferring that SaveScreenshot returns the saved path, so I still need to check that. Under plain ctest the file lands in the build tree, which I'll note in a comment. The script probably needs a look so it targets the new suite.